Several lines in the preview widget's rectangle-selection code run past the project's column limit. These are the shift-drag handling in mouseReleaseEvent and the feature-layer lookup and bounds-overlap test in SelectInRectangle. The rest of the codebase is being brought in line with the formatter's output, so these long lines now produce formatting diffs and are hard to read in side-by-side review. The wanted outcome is that these lines match the formatter's wrapping and that selection and drag behaviour stays exactly as it is.

Right now SelectInRectangle finds the named layer in the focus map. It takes that layer's PreviewShapes only when the layer kind is Feature, and returns -1 when there are no shapes or no records. It then collects every record index whose bounding box overlaps the rectangle, using the inclusive comparisons xmin <= r.xmax, xmax >= r.xmin, ymin <= r.ymax and ymax >= r.ymin. In mouseReleaseEvent, a shift-drag maps both points to map coordinates through the toMap lambda and passes the normalised min/max envelope to SelectInRectangle. Four places here are single long lines: the ternary for the shapes pointer, the overlap test with its push_back, the toMap return, and the envelope initialiser. Nothing is broken in them. They only exceed the width the formatter enforces, and the other files being touched in the same pass get the same treatment.

I am only rewrapping these lines, not restructuring them. I could pull the overlap test into a helper or give the envelope a named variable, but that is a logic change mixed into a formatting pass and makes review harder. So I break lines where the formatter would: after the assignment's equals sign, before the push_back body, after the first QPointF argument, and after the third initialiser. The expressions and the order of the operands stay exactly the same.

The one thing to watch is the unbraced if, which now spans two lines. Its body is still the single push_back statement, so the logic is unchanged. No new test is needed. The existing selection tests should still pass, and running the formatter over the file should produce no further changes.